Every web view we create in a session currently starts its own web process. Each process costs hundreds of megabytes and takes a second or more to start. Opening several views in one session is therefore slow and memory-hungry. Views of the same session should share a single web process while any of them is alive. They should still get the session's settings and content manager.

Right now the WebView constructor builds its WebKitWebView from the session's "web-context", settings and user-content-manager. Nothing links it to other views, so WebKit gives each one a fresh web process. WebKit already offers a way to share: a view created with "related-view" joins that view's process and context. So I have the session keep a list of its live views and expose the first one. When one exists, the constructor passes it as "related-view" instead of "web-context". Settings and content manager are still passed either way. When none exists, the old path stays.

Lifetime needs care. The constructor registers the new view with the session. The destructor must unregister it early, before stop_loading and the rest of teardown, so a later view never gets related to a dying one. The session just holds raw pointers, and views unregister themselves rather than holding refs. When the list empties, the next view falls back to the context and starts a new process. A test should create two views in one session and load different pages in each, say a red box and a green one. It should check that each one draws its own content, then destroy the first and confirm a third view still loads.